When a button is clicked, its assignment, and its macro if it has one, is read from the mouse synchronously on the UI thread. A slow or silent mouse freezes the window. The read should happen off the UI thread, without blocking. The dialog must still never show or save another button's settings while the read is pending or after it fails.

Today the buttons widget calls readButtonAssignment directly. It then decodes deviceContext.controlReply into a ButtonAssignment, and for a macro it also calls readMacroEvents, all inline on the GUI thread. The mouse link now runs jobs on its own thread and takes a callable over DeviceContext, so I want the read wrapped as a job. That job does the assignment read, decodes the reply from the context it is given, and fetches macro events only when funcType is Macro. It returns the button id, the assignment and the events together in a ButtonRead packed in a QVariant. If the assignment read fails, the job returns an empty QVariant. That way the decoding stays in this file instead of the widget reaching into shared device state.

I add a matching job for writing a macro, so saves also go through the link. It returns true once writeButtonMacro is done. The harder case is on the widget side. Replies can arrive after the user has switched buttons, so the widget keeps a request counter and checks the returned buttonId against the checked button before showing anything. The empty-QVariant case needs checking there too, probably. A test should show the job giving back the right ButtonRead, with events only for macros.